The circuit pictures in the library window are filled with the window background colour. Under some styles this differs from the fill of the fields beside them, so a visible patch shows around each picture. They should blend with the field colour instead.

Right now FrmLibrary::DrawPicture takes palette().color(QPalette::Window) as the back colour, sets it on the canvas, and draws the circuit image through its mask. Anything the mask leaves out shows that colour. The pictures sit next to input boxes, and those boxes are painted with the field colour. How a frame fills itself depends on the style. Under styles where Window and Base differ, the picture shows up as a rectangle of the wrong shade. Trying to copy whatever fill the frame happens to use would depend on the style again. Using QPalette::Base ties the pictures to the same colour the neighbouring boxes use. I'll leave a short comment in DrawPicture explaining why.

The test CircuitPicturesShowTheBackgroundAroundTheLinesAndFollowTheKind currently compares the corner pixels of picESC with the Window colour, so it has to read QPalette::Base instead. Its comment should say "field background". The test should still check that both the top-left and bottom-right corners equal that colour, and that dark line pixels still appear. Under a style where Base and Window match, the test passes either way. It only tells the two apart where they differ.